Every CLI command that works on a school folder (to-JSON, backup, check, report, export, duty, print, complete) repeats the same steps to resolve the folder and load the school. That duplication should be collapsed into one shared way of opening a school, with each command's behaviour and error messages unchanged.

Today RunToJson, like its sibling commands, declares a path, calls ResolveFolder with FolderUse::kReadOnly (complete alone passes FolderUse::kWriting), allocates a School with make_unique, creates a zeroed TailBytes, and calls LoadExistingSchool. Each failure is reported through Fail(s.message()). Only check uses the tails, and only complete uses the resolved folder afterwards. Copying this five-line block into every command is where drift could creep in.

I will use one OpenSchool(given, use, OpenedSchool&) call that returns a Status and holds the school pointer and the tails. Each command then binds School& school to *opened.school, which keeps the rest of its body nearly unchanged. RunToJson only needs the school for SchoolJsonText. It does not need the folder, so there is nothing to carry over. Complete is the one caller that needs the folder back, and it can probably read school.WorkFolder, which I still have to confirm is set by loading. A test should check that a bad folder and a corrupt school still produce the same failure message and exit code, and that the JSON output stays identical.